The three artwork generators (icon, splash picture, skins) each carry their own copy of the same alpha-tint helper and of the same vertical gold gradient recipe. A tweak to the metal look has to be made three times and can drift. They should share one definition, and the output should stay the same.

Right now this icon drawer defines Alpha, which copies a QColor and sets its alpha, and MetalV, which builds a vertical QLinearGradient from Top to Bottom with stops Bright at 0, Accent at 0.45 and Deep at 1. The splash drawer has the same code word for word. The skin drawer has the same Alpha too, and its MetalV takes the colours from a TTheme. All three include the compass-rose header. I want one shared header, artkit.h, that brings in what that header gave them and adds Alpha and a MetalGradient(Top, Bottom, Bright, Accent, Deep). That beats hoisting MetalV as it stands, because the skin tool takes its colours per theme while the icon and splash tools use file-level constants.

MetalV stays in each file as a one-line wrapper, so none of the drawing code that calls it has to change. Alpha has to keep its signature so its call sites still compile. The 0.45 stop must carry over exactly. If the drawing helpers are deterministic, the check is that the regenerated icons, splash PNG and skin bitmaps come out pixel-identical to the current ones. The new header will probably need the QColor and gradient includes.